Every merge in the hierarchical clustering scans the whole upper triangle of cluster-pair linkage values to find the smallest pair. With many points this makes the procedure slow. It should merge faster while choosing exactly the same pairs, including the first-in-scan-order pair when values tie.

Today `Unisci` walks every row a from 1 to k−1 and every column b from a+1 to k of `valore_`. It keeps the first strict minimum, so on ties the pair with the smallest a wins, and within that row the smallest b. That is quadratic work per merge and cubic overall. I want to keep, for each row, its smallest value over columns a+1..K and the first column holding it. A merge then only compares row minima, taking the first row with the strictly smallest minimum. That reproduces the scan order: the earliest row, then the earliest column in it.

After a merge, only rows pa and pb and the columns pa and pb change, and the old last cluster k moves into slot pb. Rows pa and pb are recomputed. So is any row whose minimum sat in column pa, pb or k, because that value may have risen or gone. Any other row only has to check its entries in columns pa and pb, taking one when it is smaller, or equal and in an earlier column. Those columns count only when they are greater than r and no greater than the new level. I fill the minima in the constructor as well. The test should compare this against the literal procedure on a matrix full of ties, with small integer values, for all three methods.